When stepping through a listing, gdb reads and writes its compiled Python in the shared cache folder, and runs whatever compiled module it finds there. A module replaced with one of the same size and times still gets run. gdb should use only compiled modules Tavrin itself made. Any other should be ignored and made again.

Today the session passes `run::buildCacheFolder()` straight to `gdbArguments`. There, `pythonSetup` turns bytecode writing back on and points `sys.pycache_prefix` at a `python` folder inside the cache. So gdb both writes the compiled printers and loads whatever sits there. Python's own staleness check does not notice a file swapped in with the same size and times. I want gdb to write nothing itself (`sys.dont_write_bytecode = True`) and to read only a prefix that Tavrin's own background gdb filled and can still vouch for. The cache object will own that. Its `prefix()` is probably empty when the contents are not what Tavrin made, and then gdb simply compiles in memory.

In the session I keep the object as a member. I make a fresh one at each start, because each start has to check the files again. The exception is a previous cache that is still busy compiling: I keep that one, so its work is not thrown away. The signature of `gdbArguments` becomes a pycache prefix, not a cache folder. A test should plant a compiled module padded to the real size with its mtime restored. It should then check that the planted code leaves no mark at the next Step Through and that the module is made again.